The process report judges a run only on its raw readings, even when the archive links the run to calibration certificates. The analysis window and zqcli analyze can already correct readings. The printed report should do the same: judge and chart on the corrected readings, name the instrument and thermocouple certificates, and set raw figures beside corrected ones. A user who asks for raw readings (a --raw option) should get the raw judgement. An expired certificate should be flagged, as it is elsewhere.

Today processFigures builds the check with a plain analyze(record, recipe, group). It takes the range figures the same way and puts the uncorrected run curve on the chart, so a report can contradict what the analysis window shows for a linked run. I want processFigures to take the calibration as one more parameter with an empty default, so other callers keep working unchanged. The calibration holds the device IDs, the correction, a judgedRaw flag, and both analyses. A small helper fills in both sets of figures. The check then takes the corrected or the raw analysis according to judgedRaw. The range analysis gets the same correction pointer. The chart is corrected only when a correction is chosen and is non-empty.

Rather than copy the run lookup and the expiry messages again in zqcli report, I'll pull them out into a shared runCalibration and expiryWarnings, and have analyze's correctionOf use them too. The layout needs a calibration section that draws nothing for an unlinked run, and a footer word when a certificate is past due. The window probably keeps its own calibration state and a checkbox for raw readings. Tests should pin that an empty correction gives raw and corrected figures that match. They should also pin that judgedRaw picks the raw check while the corrected figures are still reported, and that the chart stays raw when judging raw.